When the chart is set to the mean kinetic temperature of the whole window, there is only one value by nature. Today the graph shows "Need more than one value to display a graph", which is misleading. It should show that value as text, with its unit, in the middle of the graph.

In DoGraph, when there are too few samples, the code draws a centred message. With n == 0 it says there is no data. Otherwise it says more than one value is needed. The whole-window Mkt kind always yields exactly one sample, so users asking for that kind always get the "try a wider date range" advice, and widening the range can never help. I will keep the same centred text path, because it already handles font fitting and centring. For ChartKind::Mkt with n == 1, I switch the message to a translated template filled with the value, formatted to two decimals, plus s.UnitLabel. Other kinds with one sample keep the old message. Zero samples still gives the no-data message.

A test should query the cold-room data for ChartKind::Mkt and render it with GraphImage. It should then check that exactly one text is drawn and that this text equals the template with QString::number(value, 'f', 2) and the app's unit label. That pins down both the wording and the rounding. The new string probably also needs an entry wherever Translate's catalogue is kept, which I still need to check.